When holes are deleted, the remaining list has to come out exactly as it would after being written to the stored text and read back. That is also what a restart gives, and what the batch tool already reproduces. Getting that result by writing and re-parsing the whole list costs too much on large designs. The read-back should be worked out record by record, and each record must match the real round trip exactly. Records with awkward numbers or text must not quietly drift from it, or the window and a restart would show different designs.

Normalising a list after a deletion means writing it with holeListStoreText and parsing it back with readHoleListStoreText. The parse is what fixes derived values. A zero-length hole placed with angle 30 and bearing 45, for example, comes back with the 90 and 90 its collar and toe imply. Doing this through text for every record of a big list is wasteful, because most records are plain numbers and names that survive the trip with nothing changing except what is derived from geometry. So I want storedHoleReadBack, which takes one BlastHole and returns the record the round trip would produce. It returns nothing when the round trip yields no record. I also want readsBackUnchanged, which says whether a hole survives as it is. The quick path can handle the ordinary cases itself and fall back to the real text path for anything it cannot vouch for.

The danger is that a hand-written shortcut drifts from the writer and parser as either one changes. So I am not writing expected values by hand. The test compares the shortcut against the real round trip itself, on many generated records. It uses a seeded generator so that failures can be reproduced, and it prints the stored text when an assertion fails.

The inputs need to cover what the text format can bend:
- numbers: negative zero, tiny and huge magnitudes, 0.1+0.2 (which needs full precision), NaN and infinity;
- text: commas, embedded newlines, carriage returns, backslashes, a leading byte-order mark, non-ASCII letters, padding spaces and empty strings;
- identity: non-numeric hole IDs, the occasional "dummy" entity type, and fromHoleID set from combinedHoleID;
- other fields: timing delays that go negative, and half the records run through deriveHoleGeometry.

Most values stay plain, so most records take the quick way, while the rest exercise the fallback. Which of these records the parser drops is for the parser to decide. The test only requires that the shortcut agrees, with has_value matching a non-empty read.

The test pins down two things. First, whenever a record survives, it is exactly one record and sameRecord matches it with the quick result. Second, readsBackUnchanged agrees with comparing the read-back to the original. For that comparison holeTime is copied over from the original first, since holeTime is probably recomputed after a read rather than carried through the text. I still need to check that sameRecord treats NaN fields as equal, or the NaN cases will fail spuriously. The deletion path then needs switching to the new read-back, and the batch test covering the zero-length hole guards that the window and batch results stay the same.